The depreciation report over a period gives wrong figures. A period that lies inside one month shows no depreciation at all. A period of several months drops the charge of its first month. A scrapped card keeps counting months in use after it was scrapped, and a card that is not yet in use can show negative months.

The report should count whole calendar months, including the months of the period's first and last day. Its period depreciation should match what the monthly runs book for those months. Its months in use should only cover time the card was really in service.

Right now AnlyEquipZJF computes each depreciating card twice. It does so once with CalcDate set to the period's end and once with CalcDate set to the period's start. PeriodZJVal is then the difference in LjZjVal, and PeriodMonth the difference in SYMonths. The calculator charges by calendar month, and the month of the calculation date counts in full. So a start and end in the same month accumulate the same value, and the difference is 0. More generally, the start month ends up counted on both sides, so it drops out of the difference. The test data bears this out: a December-to-June period shows six months where the user means seven.

The fix I want is to compute the opening side at the last day of the month before the period's first month, rather than at the start date itself. Then the end-minus-opening difference covers exactly the months the period touches. I'll put this in a small helper that takes the first of the start's month and subtracts a day. Year boundaries come out right for free: a December 2025 start gives 2025-11-30, and a January start goes back to the previous December. I considered shifting the end date forward instead. Moving the opening back is simpler, and it keeps the end figures, which users read as "as of the end date", untouched. The …1 columns will then show figures at that month-end, so the header comment on AnlyEquipZJF needs to say so.

Months in use needs its own correction. The calculator keeps counting a scrapped card's SYMonths on to the calculation date, and it gives a card not yet in use a negative count. For a scrapped card whose DelDate is on or before CalcDate, I'll recount with lwzjf::MonthsBetween from BeginDate to DelDate. I'll then clamp the result at zero with std::max, which needs <algorithm>. I'll apply this to both sides before subtracting. Values taken from z.LjZjVal stay as they are, on the assumption that the calculator already stops charging after scrapping. That is probably the case, since the expected figures say A-4 charges only 300. If any of BeginDate, DelDate or CalcDate fails to parse, I fall back to SYMonths, still clamped.

Edge cases to keep in mind are a one-day period, a period before the card goes into use (0 and 0), and a period after scrapping (0 and 0). Another is a card that starts mid-month: it is charged from the month after, so a period starting in its start month counts it only from the next month.

The existing period test changes its expectations: A-1 becomes 1330 over 7 months, and A-4 becomes 300 over 3 months instead of 6. A new test should pin down all of the cases above on straight-line cards. Those are one month, a quarter, across the year end, mid-month start and end, one day, before use and after scrapping. Each case checks both the charge and the months.